The monitor charts have two problems. The last clock label on the time axis is cut off when the last tick falls on the plot's right edge. The charts also cost too much CPU when polling every 10 ms over a one-hour span, because every redraw rebuilds each line from all of its samples.

What I want: the last time label shows whole at narrow and wide window sizes. Lines drawn bit by bit as samples arrive look exactly as if drawn all at once. A line whose pixels do not change is not touched at all.

Today each chart gets margins of 2 on every side. The time axis is a QCategoryAxis with labels placed on the value, so each label is centred on its tick. When the window starts on a whole minute and spans 60 s, the last tick is the plot's right edge, and half of that label falls outside the view. The fix is a right margin of half the widest clock label, measured with QFontMetrics on "00:00:00.000" in the axis font, plus the usual 2. This is better than hiding or shifting the last label, because the labels stay on their ticks.

Redrawing is the larger issue. The redraw timer starts in the constructor and fires on its own. On each pass the series probably gets all of its points again, even when the view already folds many samples into one pixel column. At one hour and 10 ms that is a lot of work for almost no visible change. My plan is to keep, per line, a deque of pixel columns. Each column holds its first, lowest, highest and last sample, and I track how many appended samples are already folded in. A redraw then folds in only the new samples. Keeping low and high keeps narrow peaks visible. The line also remembers what it last drew, so if the new points equal the drawn ones, the series is not replaced. I could cache the whole point list, but that would still rebuild everything on each pass. Folding per column is what makes the cost follow the new samples, not the span.

The column layout depends on the column width in seconds and the first column index, and these change in several ways. Shortening the span changes the seconds per column. A plot area resized by settling axis labels changes the pixel count. A view that follows the newest sample shifts the first column. In each case the kept columns have to be rebuilt or trimmed at the front. That is why plotAreaChanged should also wake the redraw, and why the timer probably no longer needs to run on its own. Step lines, the States chart, need care: a flat run should be drawn by its two ends, not one point per column. A language change resets how wide the readout is sized, since the unit text changes length.

The sample ring is touched here too. I want to confirm that indexing never assumes a power-of-two capacity. A ring of 5 fed 12 samples should keep the newest five starting at 7.

For tests, I add a ring row for capacity 5. For the label, I add a test at widths 700 and 1400. It checks that the last label reads the clock at start plus 60 s, and that some visible text item with that text lies wholly inside the viewport; this has to be a QTRY because layout settles late. For the folding, I add a data-driven test that feeds one chart in batches of 37 with a redraw after each, and another chart all at once. The data is a sawtooth with one spike and a flipping state. The rows cover a still view, a view following the newest sample, and a span shortened halfway. After a final settle, chart 1's plot areas and the points of every chart from index 1 on must be equal, and each line must hold more than three points.

Last, a one-hour view fed a further second at 10 ms. A QSignalSpy on pointsReplaced must see the rising speed line replaced at least once and the level states line never replaced, with that level line drawn as exactly two points.